A game can only be set up once, when it is constructed. It cannot be restarted from a given position with its earlier positions kept. Callers also cannot ask whether a move is legal without playing it, or learn what a played move changed. The window needs all three so that the game can judge its moves and passes.

Today the constructor copies the start position and ply count, reserves kMaxPlies + 1 entries, and pushes the start onto the history. play checks is_legal_move itself and throws away the PlayReport that play_move returns. The window code is moving its turn handling onto the game. try_move needs to test the plain and the promoting move before choosing one. com_ban needs to treat a refused computer move as a pass. The window also wants the report's ji_mochi_changed flag so it knows to repaint. So I add a public legal(m) const, and I give play an optional PlayReport out-pointer. A null pointer keeps existing callers unchanged.

For restarting, I pull the constructor's body into start(from, plies, earlier) and have the constructor call it. Building a new Game would lose nothing, but a start member lets the window reuse its game. start must reset passes_ to 0. Otherwise a pass pending from the old game would combine with one new pass and end the game. The earlier positions are moved into history_, the reserve grows by their size, and then the start position goes last. The test should pin all of this down. History size is 1 with no earlier positions and 3 with two. The front and back of the history should be checked. One pass after the start must not end the game. Plies must count on from the given number, and the report from a drop must come back filled in.